When a statistics data file holds a value beyond double's range, such as 1e999, the legend's totals box on the statistics map prints "総計=inf" or similar lines for the mean, maximum or minimum. The box should leave out any figure that is not a finite number and still show the ones that are.

DrawTotals in this file draws the totals box at a fixed offset from the legend's lower-right corner. It always prints the total and the mean with %.1f. It prints the maximum and minimum, with their names, whenever those optionals hold a value. A single overflowing row makes s.total infinite, and the mean follows it. An extreme row can also leave the maximum or minimum at inf. vd::format then renders "inf" or "nan" into the box. Clamping the value or printing a placeholder would still show a made-up figure. Skipping the line matches how the other map code appears to handle missing or zero divisors. So I guard each TextOut with std::isfinite, which covers inf and NaN alike, and add <cmath>. The rectangle and the y offsets stay as they are, so any remaining lines keep their positions.

The Quantity code, probably the source of the per-prefecture figures, needs the same treatment. It should return nullopt for a non-finite value or percentage. The outline projection also needs a look, because converting infinite coordinates to int is out of range. The test writes a data file with one 1e999 row and a coordinates file holding 1e999 values. It then draws several kinds and checks that no text contains "inf" or "nan", and in particular that "総計=inf" is absent.